Several callers that run a toolchain step (wrangler deploy, npm, build steps) repeat the same logic: run the child, treat a failed start or a non-zero exit as an error, and carry its description. This should be one shared helper so that every step is judged and reported the same way.

Right now RunWranglerDeploy calls util::runProcess on the spec from wranglerDeploySpec. It wraps a start failure with "wrangler deploy failed". Separately, it wraps an unsuccessful end by building a util::Error from result->describe(). runStep and runNpm elsewhere do the same two checks by hand. I'll add runToSuccess next to runProcess in the process utilities. It returns Result<void>, fails with the start error or with describe(), and otherwise succeeds. Then each caller uses it.

For wrangler I keep the "wrangler deploy failed" wrap around whatever runToSuccess returns. That means both failure kinds still carry that prefix. runStep still sets stdin to Null before delegating. A test should pin exit 0 as success. It should check that exit 2 gives the message "exit status 2". A missing program should give the exec "executable file not found in $PATH" message.